Barcode objects in a report print nothing of their data, and their value is not filled from expressions. A memo's HideZeros and AutoWidth settings are also ignored. Printed reports should show barcodes with their resolved value and symbol. Where a value cannot be encoded, the user should be told.

Today ReportLayout::buildItems makes each item with ItemForObject, which takes the template's text as written, unfilled. Only memos get further work: when allowExpressions is set, the text is run through ExpandText. Barcode and Barcode2D items fall straight through with their raw text and no symbol. HideZeros and AutoWidth are not honoured anywhere in that path. I want one place that turns a template item into what the report prints, declared next to ItemForObject in this header. It would fill in expressions for memos, drop zeros, widen the box, and set a barcode's value and symbol. The alternative is growing more per-kind cases inside buildItems. I prefer one place because the designer preview could probably reuse it too.

Encoding can fail, so the function needs a way to report that. It takes an ExpressionResolver, so the header has to include Expression.h. It also takes a QStringList of notices. The layout passes each notice on through its own notice(). Tests should pin down a few cases: a barcode whose expression resolves to a value, a value the symbology rejects producing a notice, HideZeros blanking a zero result, and AutoWidth widening the rect to fit the text.